The umbrella header only works when the caller's include path points inside the library's source tree. Its includes are bare relative paths like "blit/image_blitter.h", so installed consumers can't include it cleanly. It also leaves out the process-wide memory and reader limits, and it says nothing about which calls may run on which threads.

Consumers should be able to include the one header by its namespaced installed path and get the whole toolkit, including the limits. The header should also state its threading rules plainly.

Right now this all-in-one header pulls in each piece with quoted relative paths: "base/result_text.h", "blit/image_blitter.h", "texture/..." and so on. That only resolves when the project's own source directory is on the include path. Any consumer using an installed copy has to add that internal directory, and the unprefixed names like "base/" or "pixel/" can collide with other libraries. I'll switch every include to angle-bracket form under a vellomir/ prefix so the header resolves the same way from inside and outside the build.

The blitter header moves to blit/blit.h, so the old image_blitter.h name must go. I'll also include base/memory_limits.h and texture/reader_limits.h so the limits are reachable from the single include. The opening comment should say that calls run on the caller's thread, that work on different images or devices can proceed in parallel, that a device and its objects are single-threaded, and that the limits are set before work starts.

Still to check:
- The build or install rules actually expose headers under vellomir/.
- The renamed blit header exists.
- Internal sources are updated to the same paths.

A test should compile a tiny translation unit against only the installed include directory and touch one symbol from each sub-area, the limits included.